The game core still tells the window how to draw: hide the blocker or piece marker at a given index, light turn markers with a two-digit string, hide the move clock. That ties the rules to one window layout. Other shells, including the online session, have to know marker numbering to follow a game. The core should instead report what happened: which side placed what and where, whose turn it is, when the stocks changed, and whether the game ended. The online session's tests should check those events and the resulting stock counts rather than marker indices.

Today the online session tests read the recording shell's drawing calls. A peer's blocker and piece show up as "HideBlocker 11", "HidePiece 39", "HideBlocker 10". The clock taking a blocker shows up as another "HideBlocker". Stopping the clock is a "HideClock" call. The seventh-expiry loss shows "TurnMarkers 00" plus one "HideBlocker" per blocker the side had. Those strings encode where markers sit in the window. Now that the recording shell records game events and acts as the online link, those strings no longer appear, and these tests have to follow.

For the guest, I expect the peer's two placements to arrive as "Move 4 B 5" and "Move 4 P 6". That is the side, the kind and the cell, which is what the test means by "comes off its own stock". The existing stock assertions already check the counts. In the clock test the blocker placed by the host is a Move event, so the clock's forfeit is the only "Stocks" event, and I pin it with BlockerStock for Player1 being 4. Hiding the clock display is the online windows' business, not the game's, so I count it through host.windows.clock_hidden, going up by exactly one on the click at 60. I would rather do that than invent a shell event for it. I snapshot the counter first because earlier steps may already have hidden it.

The seventh-expiry test needs the most care. Before, the count of "HideBlocker" equalled kBlockersPerSide, because only existing markers could be hidden. Now every expiry reports the stocks, including the seventh one, which finds no blocker left. So the count of "Stocks" is kBlockersPerSide + 1, and the stock for Player1 ends at -1. That is the state the loss follows from. The result line "Result xx Win" stays as it was, and "TurnMarkers 00" becomes "Turn 0".

The game tests and the CPU tests change in the same way. Their fixtures make the shell the game's online link so Move events are recorded, and their expectations use "Move", "Turn", "Square …", "Records" and "Clicked". What these tests should pin down is the order and content of events, the stock arithmetic on each forfeit, and that the clock display is hidden once per stop. None of them should depend on marker indices.